A picture whose file ends before its data does, such as a truncated download, currently comes back from the decoder as plain unreadable. That cannot be told apart from a file that is not a picture at all. The caller should be told the picture is cut off, so it can report that distinctly.

This protocol header defines the decoder's command lines and its exit statuses. Today it ends at kNotConfined = 6, and the decode command only refuses a picture whose decoded size differs from WIDTH x HEIGHT. A decode that runs past the end of its file therefore has no status of its own and probably lands in kUnreadable. The caller's endedBadly groups kUnreadable with the generic failures, so the user cannot learn that the file is merely truncated. I'll add kCutOff = 7 as the next free value rather than reuse an existing one, because the caller wants its own Outcome::CutOff. I'll also document the refusal in the decode usage text. Separately, the probe description no longer singles out WBMP: any format whose content shows no signature falls back to the file name's extension, and I'll say that generally.

The decoder itself still needs to detect reads beyond end of file and exit with the new status. Whether it does so for every format and library path needs a look. A test should feed a truncated picture and check for exit status 7 and Outcome::CutOff. It should also check that a complete picture still decodes and that a non-picture still gives the old failure.